Destroying a socket, including the TCP subclass, must close its connection without letting an exception escape. Today only the base class can close quietly, so subclass destructors cannot. The read and write filter handling for raw transfers should also be shared.

The quiet close, closeQuietly, is private to TBlockSocket, so a subclass destructor such as TTCPBlockSocket's has nothing non-throwing to call. Calling CloseConnection from a destructor is risky: the TCP version shuts down the sending side, drains input and aborts, and error reporting along that path can probably throw. Since a destructor is implicitly noexcept, a throw there would terminate the program. I'll make the quiet close protected under a name that states its purpose, CloseOnDestroy, and document that it never throws. I won't make CloseConnection itself quiet, because normal callers rely on it to report errors.

Alongside this I'm reworking the private receive helpers. Pending bytes now come straight from m_pendingData, and takeIncoming gives way to dropSplitLineEnd, which trims a line end split across reads in place. readFiltered and writeFiltered centralise OnReadFilter and the write-side filter. writeFiltered keeps its filtered bytes alive in Storage and updates Length. readFiltered skips the filter for results of zero or less.

Tests should check that destroying a socket whose close fails does not terminate. They should also check that filters apply to raw reads but not to empty or failed ones, and that a CR LF split across two reads yields one line end. Whether a read filter may grow its output beyond the buffer still needs a look.